Every test and benchmark that talks to a demo shop repeats the same few lines to log the terminal in, and the copies have drifted: some also set the service host and shop number, others don't. I want one shared way to do it, so they all log in the same way.

Right now the order list bench's constructor points the global state at its demo shop by hand. It sets serviceBaseUrl from shop.httpBase() and fills loginId and loginPassword from DemoShop::kId and DemoShop::kPassword. The reception tests, the menu tests, the menu bench and the shared demo-shop fixture all repeat this. Only the fixture also sets serviceHost and shopNumber, so the copies already differ. I'm adding a support header with one login helper and a picture-copy helper, and replacing each copy with a call to them.

The bench is a plain struct, not a SumbrelTest fixture, so it needs the fully qualified sumbrel::testing::LogInTo, just like the menu bench. The helper probably sets the host and shop number too, as the fixture did. I should check that the order list page doesn't depend on those being left unset. Nothing else in this constructor changes: programFolder, the screen and the openMenuPage hook stay as they are. The check is that the bench still loads and lists orders from the shop. The tests touched alongside it should pass without any change to what they assert.